sc68info and the other tools print titles, authors and other texts from music files as if they were plain bytes. In SC68 and SNDH files these are Atari ST characters, so names like "Grüß Gott" come out wrong or escaped. They should appear as proper UTF-8, with control characters still escaped and file paths shown as they are. sc68info should also accept the verbose option the other tools take, and report a file that fails to load the same way they do.

Right now sc68info puts every text through tool::printable, paths and file texts alike. Any byte a terminal could act on gets escaped, which includes 0x9B: the hostile test string shows it as \x9b. In a music file, though, 0x81 is ü, 0x94 is ö, 0x9E is ß and 0x9B is the cent sign. The library hands these texts over unconverted, and its header will say so. That makes the conversion the tools' job. Titles, authors and the other file texts should be mapped from the Atari ST set to UTF-8 and then escaped. File system names are not Atari text and stay on printable. The help text should say that file texts are Atari ST characters printed as UTF-8. sc68render and the player need the same conversion for their titles.

Load errors should go through one shared helper for all the tools, so the message cannot drift between them. sc68info also gains the verbose option the other tools are getting. Its final fflush check I mean to drop. That is only fine if the shared exit handling now catches a failed write to stdout, so I still need to confirm that. The tests should pin down that the hostile text from a file shows 0x9B as "¢" in the text and --keys outputs. The same byte in a path must still print as \x9b. Umlauts and ß should come out as UTF-8 in both the track line and the status line.